The constants that pick a label kind (title, column header, footer) and a column-spec kind (print, sum) are still spelled in all capitals, like macros. That clashes with the rest of the code, which names its constants with a leading k, as with kBanner and LongLines::kTruncate. The all-capitals names could also collide with a macro from a system or platform header. I want these kinds to follow the project's constant-naming style everywhere they are used, with no change in behaviour, in option spellings or in the report texts a user sees.

Today the label table is indexed by TITLE, HEADER and FOOTER. Its members lineCount, lines, overflowCount and highestLine, and the anySet check, all take those values. The same names are passed as the kind argument to formatLabelLine and parseLabelOption. Column specs are asked about with columnSpecs.empty(PRINT) and columnSpecs.empty(SUM). Everything works, but these names look like preprocessor macros and sit beside constants such as kBanner and LongLines::kTruncate that use the k-prefixed style. A short, very common all-caps word like TITLE is also the kind of name a platform header might define as a macro, and that would break the build in a confusing way.

My plan is a plain rename to kTitle, kHeader, kFooter, kPrint and kSum, keeping whatever kind of declaration they have now. I considered turning them into a scoped enum, since that is the other pattern the code already uses. But the kinds are used directly as array indices into lineCount, lines and overflowCount. The label parsing test also loops with an int from the first kind to the last, as in kind <= FOOTER. A scoped enum would force casts at every index and break that loop. Keeping the values as they are and changing only the spelling leaves the ordering and the integer arithmetic exactly as before.

The rename has to cover every user in the same step, or the project stops compiling. That means the Composer's page header and footer writers, where printList depends on columnSpecs.empty(PRINT), and the driver's geometry report, statistics and textLinesPerPage calculation. The tally check in runPhases that uses columnSpecs.empty(SUM) changes too, as do the option-parsing and control-file tests, the label-option tests with their case table, and this test file for prepareLabels, formatLabelLine and reportLabelOverflows. Wherever the constants are declared, and the label and column-spec code itself, probably need the same treatment; I still need to check those and grep for any leftover uses.

Some things must not change even though they share the word. The user-facing option names such as /TITLE1, /HEADERT and /FOOTERB keep their spelling and stay case-insensitive. The overflow report still says "Number of TITLE entries exceeding allowed length". The stored label strings, like "CPage ^B" and the rule lines, are untouched. Only identifiers move, so a blind text replacement is risky. I should replace whole identifiers only and leave string literals alone.

One edge is any code that relies on the numeric values, such as the loop over kinds or a lookup table that maps a kind to its report word. As long as the declaration order is kept, kTitle through kFooter still span the same range, and the test with slot numbers up to 6 for /TITLEB and /FOOTERBR still indexes the same entries.

For tests, nothing new needs to be pinned down because behaviour is unchanged. The existing expectations still have to hold under the new names. These include the title, header and footer line counts, the gap and rule lines in print order, the overflow counters per kind, the one-line-per-kind overflow report, and the check that a bad modifier sets no kind. A clean build with every test passing, and no leftover all-caps kind names, is the check that matters.